Two programs can work on the same scenario folder at the same moment, for example a verify --write that is suspended mid-save while another program opens or saves the folder. Today the second program may finish or undo the first one's half-done save, or read a mix of old and new files. Whoever comes second should wait, and if the folder stays busy it should give up with one clear sentence and change nothing. The save in flight should then end as if it had run alone.

Today `TScenarioData::Load` builds the list of file names and calls `TFileTransaction::Recover(folder, names)` with no coordination at all. A journal left by a save that is only suspended looks the same as one left by a crash, so a second program "recovers" it: it rolls it forward or cleans it up underneath a writer that is still alive. `Save` does no checking either, so two writers can interleave their renames. The fix is to make the folder itself the point of agreement, through an advisory `TFolderLock`. Load takes it shared, so no other program's save can come between the files it reads. Only when the folder is writable and `InterruptedSaves::Pending` reports a journal does it upgrade to exclusive, finish the interrupted save, and drop back to shared. A read-only folder is read as it stands, and a journal that cannot be removed is left for the next save to report rather than failing the open. `Save` holds the lock exclusive and calls `FinishBeforeSaving` before its own transaction.

Taking exclusive on every load would be simpler, but it would serialise readers needlessly and fail on folders the user may not change. `ScenarioBackups::BeforeSave` needs the same exclusive lock and should build backups in a hidden `.partial` folder, so that a half-made backup never carries a real name. A test should suspend a save after "journal 1" and after "rename 2". It then checks that a plain verify and a --write verify both exit busy with the exact message and no output. Once the suspended save finishes, the files and folder entries should match an undisturbed run.